The state ICMS rate for a person is read in two different ways. During tax substitution it comes from rates loaded up front. Otherwise `AliquotaEstado` runs its own copy of the query. The two paths can drift apart and give different rates or errors for the same person. Both cases should read the rate the same way, with the same "Estado de origem não cadastrado" error when no rate is found.

Today `AliquotaEstado` returns 0 for an `idPessoa` of 0. When `m_aliquotasLidas` is set, it looks the person up in `m_aliquotasDosEstados`. Otherwise it builds its own join of cad_pessoa, cad_end_pessoa, tab_cidade and tab_estado on `m_dm.IBQPesquisa` and reads `po_aliq_icms`. That inline SQL duplicates what `leAliquotasDosEstados` probably already does for the substitution path, so a fix to one can miss the other. I want a single loader.

When the rates are not preloaded, I will call `leAliquotasDosEstados(idPessoa, idPessoa)` and then reset `m_aliquotasLidas` to false. That reset matters: the loader probably sets the flag, and leaving it set would make later calls for other people trust a map holding only this one. After that, both paths share one lookup in the map, with one error message.

I considered reading through the loader only once and caching the result. I didn't, because it would change when the data is refreshed.

I still need to check whether `leAliquotasDosEstados` clears `m_aliquotasDosEstados` before filling it. If it doesn't, a stale entry from an earlier read could be returned when the query finds nothing.

A test should cover three cases: the rate returned outside substitution for a person whose address leads to a state, the error plus 0 for a person with no state, and a second call for a different person re-reading the rate instead of using the earlier load.